When a run ends, the Controller asks the running JUCE application to quit on its own. Tests cannot see whether a run actually closed, and the Controller decides what closing means. Instead, the caller should be told once when the run closes, and the caller should decide to quit.

Today `Controller::close()` clears `view` and `model` and then calls `systemRequestedQuit()` on whatever `juce::JUCEApplicationBase::getInstance()` returns. That hard-wires an application-level effect into the Controller. In the test rig there is probably no application instance, so the call does nothing. The only proof that a run closed is that `view` and `model` turn null. Closing itself can happen two ways: the user closes, or an automatic run ends. Neither way can be counted.

I'll give the Controller a settable callback that `close()` invokes if one is set, and drop the direct JUCE call. `UpdateSession` passes the callback through, and `Application::startSession` registers `systemRequestedQuit()` before `start`, so the program still quits as before. Leaving it unset must be harmless.

In the rig I'll register a counter before `start`. In the device-not-found test it must be exactly one when the case closes and zero otherwise, matching the existing check that `view` is cleared.